The web page cannot show the BER curve table or the status bar the way the desktop window does. Sweep results reach the page as raw numbers and a CSV line, so the page would have to format the rates and intervals itself, and it would drift from the window's wording. Points with no counts yet have no text for their rows. The status bar's run state, rate and run count have no window-worded text either. The page should get these texts ready-made from the same code the window uses.

Today ResultJson gives the page a point's fields, its theory value and its CSV line through SweepCsvLine. SweepCoordinator exposes Label, Header and Theory, but no row for a point without counts. The table's cell texts, meaning Eb/N0, bits, errors, the rate in scientific form, the "low to high" interval and the ideal rate, exist only as window formatting. The page would have to rebuild them. Formatting in JavaScript invites rounding and exponent-style mismatches, such as "e-05" versus "e-5". The shared formatter in BerCurves, CurveTableRowOf with ScientificText, is the right source, so I add a "cells" array to each result's JSON.

A sweep point shows a row before any count arrives. The coordinator therefore gets an EmptyRow(ebN0dB) that dumps the count-free row, with Eb/N0 and theory filled and the other cells empty. I bind it as emptyRow. Building it in C++ rather than letting the page fill blanks keeps the ideal-rate text identical to the counted rows. A NaN theory must become an empty cell, not "nan". ScientificText returns an empty string for values that are not finite, and the row tests cover this case and the -0.0 Eb/N0 that should print as "0".

The status bar follows the same idea. Session gains StatusTextsJson(fast, runsPerSecond), which returns the "run", "rate" and "runs" texts from RunStatusTextsOf, and the binding exposes it as statusTexts. Tests should pin three things. The scientific texts need a signed, unpadded exponent, correct rounding such as 9.9996e-3 becoming "1.000e-2", and empty output for NaN and infinity. Counts must print whole, never in exponent form. The status texts must read "Fast", "Paused" and a one-decimal rate like "2.3 runs/s".